The identical-file search is about to read its candidate files in disk order and warn the system of each read ahead of time, as the pairwise content comparison already does. Both should ask for the same amount of each file's start, defined in one place, so the two stay consistent.

Today the content-comparison code keeps its own private hint size, kHintedBytes, set to 1 MiB. Its hint callback opens both paths of a queued pair and calls AdviseWillRead from offset 0 for the smaller of the file's size and that constant. The comment's reasoning still holds: asking for the start is enough, because the system's own read-ahead follows a file that is read from its start. The identical-file walk now needs the same hint in its own callback. Copying the constant there would let the two drift apart, so I am moving it into a shared header, probably ReadPlan.h, which the identical-file walk must newly include, as kHintedStart.

This file then drops its local constant and uses the shared one. The call keeps the same clamp against the file's size. The first-chunk pass is separate: it hints max(chunk, min(size, 128 KiB)) on its own terms and should not be folded into this constant. I still need to confirm that kHintedStart keeps the 1 MiB value, so that the comparison's behaviour stays as it is. That is mostly a build check: both callers should compile against the single definition.